The desktop host's input boxes and long-run refresh misbehave in two ways. First, when an input box opens with a long default text, such as a caption loaded from its record with the field's trailing blanks, the field scrolls to show only the end, so the user sees blanks. The box should show its text from the first character, still fully selected so that typing replaces it. Second, a box should show the model as it stands underneath only when it opens inside a long run. That covers the conversion's end and a stop on an error. It should not depend on how recently events were let through, because that lets boxes outside a run trigger a refresh too.

Today QtHost::inputBox uses a plain QInputDialog. When it is shown, it selects the whole default text, and that puts the text cursor at the end. A QLineEdit scrolls its view to keep the cursor visible. So a default like "Ask" followed by many spaces, or a string of W's wider than the field, shows only its tail. The fix is a small QInputDialog subclass that overrides setVisible. After the base class shows the dialog, it calls setSelection(length, -length) on the line edit. That keeps the whole text selected but anchors the cursor at position 0, so the view scrolls back to the start. This has to happen after the base setVisible, because that is where Qt applies its own selection. Setting the selection before exec would be overwritten.

The second problem is in showModelUnderBox. It refreshes the windows when beforeEvents is set and lastEvents_ shows that doEvents ran less than 1000 ms ago. That is a timing guess at "we are inside a run". A box opened just after any doEvents call refreshes even outside a run. A box inside a run that has not yet let events through does not refresh. I'd rather have the run say so explicitly. Host gets virtual longRunStarted and longRunEnded, which do nothing by default. QtHost keeps an inLongRun_ flag, and showModelUnderBox checks that flag instead. doEvents then no longer needs to start lastEvents_, so that timer can be removed. lastRefresh_ stays, because doEvents still throttles against refreshInterval.

The run itself reports its start and end through RunningGuard, which already brackets a conversion with ConversionRunning. It calls longRunStarted in the constructor and longRunEnded in the destructor. The guard's destructor runs on every exit path, early returns included. Boxes the run opens, up to "Conversion Completed", count as inside it. A question asked before the guard is taken, like the saving prompt, does not. The TestHost should record a depth and mark each shown box with whether it opened during a run. The conversion test can then check both boxes and that the depth returns to zero.

For the desktop tests, the input box test drives the modal dialog from a zero-delay timer. It reads the line edit's cursor position and selected text, then accepts. It expects the cursor at 0, the whole default selected, and the default returned unchanged, for both a padded caption and an overlong word. A second test counts beforeEvents calls around a message box in four cases: outside a run just after doEvents (0), inside a run before any doEvents (1), inside a run after doEvents (1), and after the run ends (0). Two of these cases, the first and the last, are where the old timing rule and the new rule disagree.

Finally, the existing repaint test saves and restores refreshInterval by hand at its end. A failed assertion would skip that restore and leak the setting into later tests. A small guard struct whose destructor puts the saved value back fixes that.